The Account page of the properties covers only the checkout, its account and the currency. It has no way to say where the store ships from or which unit its weights are in, so the orders the store's own cart sends carry neither. The owner should be able to enter the ship-from country as an ISO 3166 code, or leave it empty, and choose between "Pounds (lbs)" and "Kilograms (kgs)". A country that is not a valid code is refused with a message naming it, the page then stays open, and accepted values are stored with the catalog.

The account test walks a table of cases. Each case picks a checkout, fills in the account and the currency unless the checkout is the cart service's, then presses OK. It then checks either the refusal message or what was stored in `Checkout`, `CheckoutAccount` and `Currency`. The catalog is gaining `ShipFromCountry` and `WeightUnit`, and the page is gaining a line edit `LMDShipFromCountry` and a combo box `ComboBoxWeightUnit` whose item data hold "lbs" or "kgs". So the test has to fill both on every non-vendor case and assert both on every accepted one.

Rewriting every row would be noisy. Instead I give the case struct default member initialisers: an empty ship-from, "Pounds (lbs)" and a stored "lbs". The existing aggregate rows stay as they are and keep meaning "no country, pounds". I add two rows. An e-mail checkout with "de" and kilograms should store "DE" and "kgs", which pins down that the entry is uppercased. A PayPal checkout with "XX" should be refused with "The country \"XX\" is not a two-letter code". That shows a code of the right length is still checked against the real list, so the check is probably a lookup and not just a length test. The accepted branch compares `ShipFromCountry` with the trimmed, uppercased input and `WeightUnit` with the stored unit. The empty default also covers the "Domestic"/"International" case.

The harder part is that leaving a page with unconfirmed edits now asks whether to keep them. `LMDButtonOKClick` becomes a bool so that Yes can run OK and keep the page when a check fails. That changes the loop's prompt bookkeeping. After a refused case the account page still holds the rejected edits, so the next `ClickMain` to Properties raises the keep-changes question. I queue `PromptButton::No` in the refused branch, which drops those edits and leaves the next case a clean start.

Because that question lands in the prompter's list, counting `shown` at the top of the loop would be off by one for the case after a refusal. I take the count after navigating to the account page. The later check then measures only what OK itself showed.

The same thing applies after the loop. The last case is a refusal, so the account page is still showing and a No is queued. The hand-edited "cash" checkout check used to go straight to the Properties page's Account button. Now I first press the main Properties button, which consumes that queued answer and really leaves the page before reopening it. Otherwise the combo would probably still show the previous choice and not the -1 index I want to see.

The vendor path fills none of these fields, so its assertions stay untouched. I also need to confirm that `Load` fills the unit combo from `WeightUnit` with "lbs" as the default, since every case relies on the combo finding "Pounds (lbs)" by text. The catalog side, meaning defaults on reset and reading and writing `info`, still needs a look.